Composing the Outlook parameters should depend only on the launch details it actually uses, not on the scheduler's whole command-line options object. The fuzz target for that composer must keep building and keep checking the same round-trip property afterwards.

Today the fuzz target creates an lss::CSchedulerCommandLineInfo only so it can set profileName from the decoded input. It skips inputs that are empty or contain a NUL, because a command line ends at its first NUL. It then requires that splitting the output of ComposeOutlookParameters gives exactly "/profile", the unchanged name, and "/recycle". I am narrowing ComposeOutlookParameters to take a small launch-request value that carries the profile name. The fuzzer has to construct that value instead of the options class, or it will stop compiling.

I will change only the type and rename the local variable from options to request. The NUL and empty filtering, the expected vector and the Require message all stay the same, so the fuzzer still pins down that any name (spaces, quotes, backslashes) comes back intact as the middle argument. The application code that calls the composer probably needs to build the request from its options too, and that still needs a look.